Several test files carry their own copies of the same helpers: waiting for a modal dialog to come up and acting in it, flattening a KeyValues tree to one line and counting its pairs, and the YAML of The Witcher as Lutris's installer leaves it. The copies have already drifted, for example one dialog helper can skip a given dialog and another cannot. Each helper should live in one shared place in the test support code so that every test uses the same version and new tests can reuse the Lutris fixture.

This Lutris test file defines kInstalledWitcher, a YAML string describing a game as Lutris's installer writes it: the program path relative to the game's folder, the prefix set to that folder, the installer's own script beside the game's sections, and the variables shared through a PyYAML anchor. lutrisInstalledGame() below it probably builds from that string. Keeping it local means any other test that needs an installed Lutris game has to copy this fixture. The same duplication happens elsewhere. Three dialog tests each define whenModalShows, and only one of them has the skip parameter. Two KeyValues tests each define Malformed, dump and pairs.

I'm moving the fixture into support/LutrisFiles.h and including that header here, and I'm leaving lutrisInstalledGame() where it is. I'm doing the same with the other helpers. whenModalShows goes into support/ModalDialogs.h as an inline function, in the form that takes skip with a default of nullptr, so callers written against the older form still compile. The Work alias in the settings-dialog test is the same std::function type, so that caller works unchanged. The KeyValues helpers go into a KeyValuesDump namespace, and using-declarations keep the existing tests unchanged.

Linkage needs care. The helpers in the headers must be inline. A const char *const at namespace scope has internal linkage, so including it from several test files is harmless. The remaining QTimer and QApplication includes in the dialog tests can stay. No test behaviour should change. Every existing test, including those that use lutrisInstalledGame(), should still pass unchanged, and that shows the shared copies match what each file had before.